Several test fixtures set XDG_CONFIG_HOME, and some also set ORNAVEL_UNATTENDED. Each fixture does this in its own way, and some never restore the old value, so settings can leak into later tests. Every fixture should put back whatever value or absence was there before it ran.

In this endpoints test, SetUp reads XDG_CONFIG_HOME with getenv, records whether it was set along with its old text, and then points it at the scratch config folder. TearDown either restores that text or unsets the variable. The same logic is copied by hand, under different member names, into the login-check fixture and the DesignShop constructor and destructor. The uploader, template-folder, library-folder and publish fixtures call setenv and never restore anything, so XDG_CONFIG_HOME and ORNAVEL_UNATTENDED carry over into the tests that run after them. I will move this into one small helper, ScopedEnv, a member whose Set records each variable's prior state the first time it is touched and restores it when the helper is destroyed. A shared SetUp/TearDown base class would also work, but it does not fit DesignShop, which is not a fixture.

In this file, SetUp shrinks to a single Set call and TearDown goes away. Some edge cases need care. A variable that was unset before the test must end up unset again, not set to an empty string. Setting the same variable twice must still restore the value from before the first Set. Restoring in the destructor also covers the case where an ASSERT in SetUp stops the test early. A test of the helper should check both the previously-set and the previously-unset cases.